The temporary file that holds spilled parts is read and written through POSIX calls: close, pwrite, pread and ftruncate from unistd.h. On Windows the file does not compile, and that blocks the Windows build of the whole converter. Spilling parts to disk must work there the same way it works on Linux and macOS. That means positional reads and writes, cutting the file back to whole parts after a failed commit, emptying it on clear, and closing it on destruction. Behaviour on POSIX must not change.

PartSpill keeps a descriptor fd_ to an unnamed temporary file. commit() writes pending_ at fileBytes_ with ::pwrite, retries on EINTR, and treats a zero-byte write as ENOSPC. On failure it calls ::ftruncate back to fileBytes_ so the file holds whole parts only. fill() reads from readOffset_ with ::pread. clear() truncates to 0, and the destructor closes fd_. These are the only POSIX uses in the file, so with them routed through the project's platform layer the unistd.h include can go. Other files are being moved onto the same platform functions, such as sameFile, createTempFile, replaceFile and terminalColumns, so using that layer keeps things consistent. The other choice would be _WIN32 blocks inside this file, like the ones used in the encoder and the output sink, but that is not needed here.

The wrappers have to keep the contract the callers rely on. writeAt and readAt return a signed count (long long, not ssize_t, which Windows lacks) and set errno on failure. That way the EINTR retry and the errno-based messages still make sense. truncateFile returns a bool, so the checks become negations instead of "!= 0". Offsets pass as uint64_t, which drops the off_t casts, and the wrapper has to handle large offsets on Windows. A truncate failure is still ignored on purpose in both places, for the reasons the existing comments give. open() probably also creates the file through POSIX calls and still needs a look.

Tests should cover a round trip of several commits followed by reads. They should also cover clear() followed by new commits, and if possible a simulated short or failed write that leaves fileBytes_ and the readable parts intact.